Each fuzz harness checks its invariants with its own hand-written pattern: an inverted condition followed by abort() or std::abort(), sometimes on one line and sometimes in a braced block. Each one also repeats the same standard includes. The checks should read as plain positive statements of what must hold, written the same way in every harness, so that adding or reviewing a harness is simpler.

Today the IPC harness aborts in two places. One is when StartListening on the static server returns anything but kIpcOk. The other is when connect to the socket under the temporary XDG_RUNTIME_DIR fails. The profile, JSON and module-message harnesses repeat the same pattern, each with its own negated condition. That means every reader has to flip a condition in their head, and the style drifts between one-liners and braced blocks. Each harness also pulls in <cstdint> and <string> itself, and all but the signature harness pull in <cstdlib>. I want one shared header that the harnesses include, providing wardex::fuzz::Require(bool). Each site then states the condition that must hold.

While rewriting, I have to negate each condition exactly. The != becomes ==, || turns into && with each term inverted, and `length > 63` becomes `length <= 63`. Short-circuit order has to stay, so value[length] is still only read once the bound holds. The dropped includes must really come through the shared header. This harness still uses std::string and uint8_t/size_t, and the others use std::u16string, so that header probably has to include them; I'll confirm it does. Require should still abort on false so the fuzzer records a crash. A quick check is that a harness with a deliberately false condition still crashes.